Digesting a list of many files below one base directory is slower than it needs to be. Each file is streamed with StreamFileBeneath, which reopens the base directory, walks every intermediate directory again, and allocates a fresh read buffer for every file. Long lists of files that share a directory should cost little more than one open per file.

Today DigestList calls platform::StreamFileBeneath(base, names, ...) once per list entry. As I understand it, each call opens base again and opens the directories down to the file's parent again. StreamOpenFile also allocates a kReadPiece buffer for every file, and it always does one extra read just to see zero at end of file. I want a reader object, declared in this header, that keeps the top directory open. It should also keep the parent directory of the last file open, together with the components that name it, so a file in the same directory reuses that descriptor. The read buffer should live in the reader. I use a pimpl State held in a unique_ptr so the header only needs <memory>. The class is non-copyable because it owns descriptors.

StreamOpenFile gains the size recorded at open, so a short read that reaches that size ends the loop without a second read. A file that grew after the open is still read on. Several edge cases keep StreamFileBeneath's behaviour. An empty component list or a non-plain name gives kUnreadable. A top directory that failed to open reports kMissing or kUnreadable according to the errno saved at construction. A file directly under top skips the cached parent. A change of parent drops the old one before the new open. Tests should cover several files in one directory and then files in another, a missing file, a missing base, and exact-multiple file sizes, and both the openat2 path and the fallback walk.